The check for files that no list mentions has two gaps. When a list is named without a folder, the folder it sits in is never scanned, so unlisted files beside it go unreported. On Windows, a list that writes "sub/x" is not matched to the file the system reports as "sub\x". That file is then reported as unlisted, and the same folder can be scanned twice. The check should cover the current folder in the first case and treat both spellings of a path as one name.

Today `Key` copies the path as written and only lowercases it where `platform::FileNamesIgnoreCase` holds. On Windows, "sub/x" from a list and "sub\x" from a listing therefore produce different keys. The `seen` set and any lookups built from `Key` treat them as different names. Separately, the `cover` lambda in `FindUnlistedFiles` skips an empty folder part, and `ListFolderPart` returns an empty part for a list named without a folder. Such a list's folder, which is the current folder, is never listed. I will normalise separators before building keys: every character that `platform::IsFolderSeparator` accepts becomes `std::filesystem::path::preferred_separator`, except ':'. The separator check probably counts a drive colon, and turning "C:" into "C\" would change its meaning. On POSIX this should do nothing. I prefer a normalised text key over comparing `std::filesystem::path` objects, because the key has to hash into an `unordered_set`.

`cover` will then accept the empty part, deduplicate it once through its key, and store the normalised folder. The listing call has to turn an empty folder into "." because an empty path cannot be listed. How names from that folder are joined and shown, with or without a "./" prefix, still needs a look. Tests should cover these cases: a bare list name finds an unlisted file next to it; "sub/x" in a list is not reported on Windows; one folder written with both separators is scanned once; a drive prefix survives.